The Firebird 4 tests for dbcompare only check schema objects: the new properties, brought level by the update and confirmed by isql -x in both directions. Nothing checks that the data comparer moves rows of the types Firebird 4 adds. These types are INT128, DECFLOAT(16) and DECFLOAT(34), numerics with precision 38, TIME and TIMESTAMP WITH TIME ZONE, BINARY and VARBINARY. I want a test that synchronises such a table with `--data` and shows that every value, including the extremes, zone names and zero bytes, reads back on the target exactly as the master holds it.

The test file runs against Firebird 4 or later servers. Today it has one case, NewerPropertiesConvergeEachWayRound, which compares isql -x output after an update. The connection layer now has a step after attach: on a database with ODS 13 or later it binds INT128, DECFLOAT and the two WITH TIME ZONE types to VARCHAR. The reason is that the client library is Firebird 3's and cannot carry these types natively. So the data comparer sees them as text and writes them back as text. That path is new, and I want a test that would fail if the bind were lost or if a value came back rounded, renormalised or with its zone shifted.

I am adding a second TEST_P, RowsOfEveryNewTypeAreSynchronisedExactly. It creates the same table on both scratch databases, with an integer key and one column of each new type. Row 1 in the master holds the INT128 maximum, a numeric(38,4) near its limit, the largest DECFLOAT(16), a DECFLOAT(34) at the top exponent, a time zone given by name (Europe/Berlin), a timestamp with an offset, and binaries that start with a zero byte. Row 2 holds the INT128 minimum, -1.50, 1E-6143, UTC and America/New_York at year 1, 0xFFFFFFFF and an empty varbinary. Row 3 is all nulls except the key. The target differs in three ways. It has a row 2 with other values, which must be updated. It has a row 4 that the master lacks, which must be deleted and which is why `--allow-data-loss` is needed. Rows 1 and 3 are missing on the target and must be inserted. One run therefore covers insert, update and delete.

I run the tool with `--execute --check --allow-data-loss --data T_ROWS:ID`. I expect exit code 0 and no error lines. Comparing raw bytes or using isql would be heavier. Instead I use the Rows helper from DbCompareRows.h to read each table as delimited lines and require the target's lines to equal the master's. I also pin down a few points that an equality check alone could hide. The first two fields of row 1 must be exactly the ID and the INT128 maximum. The Berlin zone must keep its name and not turn into an offset. The -1.50 in DECFLOAT must keep its trailing zero, since DECFLOAT preserves its digits.

The header's local Lines alias has to go. DbCompareRows.h, or the test kit, probably already supplies one, and keeping both would clash. The header comment also gets a short note that rows of the newer types are now tested. An assertion on the master's row count up front stops a broken setup from passing trivially.

Other parts of this work are not the subject of this file: the sequence START WITH shift between versions and the filtering of system package and usage grants in extraction. They make comparing a Firebird 4 database cleaner, but the test here concerns only data.